The test and source files are formatted by hand and inconsistently. Some lines run past the project's column limit, others are wrapped early for no reason. Access specifiers are indented differently from file to file, and one include list is out of alphabetical order. I want the whole tree, including the folder-tree and SQL-statement tests, laid out the way the project's formatter produces. Running the formatter should then be a no-op, and future diffs should show real changes rather than whitespace churn. Behaviour and test expectations must stay exactly the same.

In this test file, the "children_appended_last" case is split over two lines even though it fits on one. The InsertNewFolder expectation puts its long expected SQL string on a continuation line that runs past the column limit. The "child_before_parent" case does not overrun, but it is not laid out the way the formatter produces either. Related files have the same kinds of drift. Their access specifiers sit at column zero, long string concatenations overrun the limit, and ReadFolderFilter and MarkRead are one-liners that are too wide. In one file the fonts header is listed before foldertree.

I will apply the formatter to every affected file rather than fix single lines by eye, because only the tool's output stays stable. It rejoins the first case onto one line. It breaks the second case after the name, so the rows and the expected tree each get a line. It moves the InsertNewFolder arguments onto their own lines after the opening parenthesis. It indents access specifiers by two. It sorts the includes and splits the over-wide function bodies. The alternative the code itself suggests is to rewrap the long SQL strings by splitting the literals. I am avoiding that. The expected statement texts should stay whole, so a reader can compare them directly with the query text in the SQL helpers. The formatter keeps string literals intact, and that is what I want.

The risk is a change in meaning. String contents, the order of parameterized cases and comment text must come through byte for byte. The comment explaining why "a" follows "z" must stay attached to its case. Reordering the includes should be harmless, though it still needs a look that neither header depends on being included first. No new test is needed. The existing FolderStatements and tree cases, and the database-backed tests, should pass unchanged, which shows that only layout moved. A second formatter run should then produce no further edits.